Mounted drive files can be listed and stat'ed, but reading one is refused: cat on a file prints nothing. Reads should return the file's real content through the local cache, whatever the case of the path, so that programs can open cloud files directly.

Today the drive implements create_file, read_file and write_file only to refuse them with access denied. That is why the listing test checks that cat of a/b/c.txt prints nothing: content is not faked, but it is not served either. The drive now gets real open, read and close handlers backed by cached copies, with the file context holding a TOpenInfo. So that assertion has to flip. It should expect the actual bytes, "hello", which the test's fake server presumably already returns for that file.

Lookups ignore case, and the test already stats /A/B/C.TXT, so the read check should also use mixed case, A/b/C.txt. That shows the content path resolves names the same way the listing path does. Redirecting stderr keeps any failure visible as a plain mismatch. The rest of this listing test stays as it is.